Account changes made at the shell, such as adding a user or changing a password, do not reach the audit trail. Web actions are logged under loose free-text phrases. Every change from either face should land in the trail with consistent action names, and the trail's hash chain should still verify afterwards.

Today the web handlers in ApiService call Audit with phrases like "signed in", "sign-in failed", "token made" and "token revoked". The user commands at the shell (Add, Passwd and the rest) write nothing to the trail at all. I am giving actions dotted names such as session.sign_in, session.sign_in_failed, token.make, token.use, token.revoke and account.add. I am also making the shell's Add and Passwd append a record under the cli face, and only when the store call returns no error. Passwd records that the password changed, never the password itself. The existing unit tests that match "ada: signed in" and the token phrases have to move to the new names.

The end-to-end service test already runs a cli add and web sign-ins, failures and token make, use and revoke. So I can count the distinct face and action pairs in audit_trail and expect exactly 6. I also run the audit verify command against the same data directory and expect exit code 0, which shows that records from both faces keep the chain intact.